The File menu's Alt/Az Table, Moon Calendar and Location items are greyed out and do nothing. Users need them working: the Moon Calendar and Alt/Az Table should open their report windows, and Location should let them edit places. The screenshot and PDF tooling should also be able to produce these windows and reports, so they can be checked without clicking through the menus.

Today buildMenus disables the three items, and openAltAzTable, openMoonCalendar and openLocationDialog have empty bodies. The report windows and the location dialog now exist elsewhere, so MainWindow has to own them. In the header I forward-declare MoonCalendarWindow and TrackWindow and hold them in QPointer members, calendarWindow and trackWindow, next to help and multiDayChart. QPointer matters because these windows set WA_DeleteOnClose. When the user closes one, the pointer goes null instead of dangling. Opening a report again deletes the old window before building the new one. The old window has to leave the session before the new one joins it, because when a window ends it tells the session its report no longer needs computing. Deleting afterwards would probably switch off the new window's report.

The screenshot tool needs to reach these windows from outside, so I add moonCalendarWindow() and altAzTableWindow() getters that return null when nothing is open. The location screenshot builds a LocationDialog by hand, and that needs the LayoutMetrics, so I also expose layoutMetrics(). In the .cpp, the location dialog always calls locationsEdited afterwards, since a Delete is applied even under Cancel. paintClientArea skips the Moon disc when there is no current location. Tests should pin down that reopening leaves exactly one window, that each getter goes null after close, and that the location box refreshes after a Cancel that follows a Delete.